The App constructor in core currently binds every subsystem's window handlers itself. That makes the core layer depend on the app, store, settings, remote, pages and style code. Core, along with console, ini, text utilities, config lists and language, should form a base layer that depends on none of them. Binding the handlers should become a separate step taken by whoever builds an App. The benchmark harness needs updating to match, so its App instances still behave as they did before.

Right now `App::App` trims the trailing slashes from AppPath and then calls `WireHandlers(*this)`. That function lives in core and calls `WireAppHandlers`, `WireStoreHandlers`, `WireSettingsHandlers`, `WireRemoteHandlers`, `WirePagesHandlers` and `WireStyleHandlers`, which is why core includes `app/wiring.h`. While it does, core cannot sit in a base layer below those subsystems. I am moving core, configlists, defaultconfigs, language, console, textutil and ini into `base/`. `WireHandlers` moves next to `WireAppHandlers` in the app layer and now binds app, dbtab, settings, remote and style. The constructor keeps only the path trimming. One alternative is a registry that the subsystems fill in at static-init time. I am not doing that, because an explicit call keeps the order visible and keeps headless and Qt construction identical.

Because the constructor no longer wires anything, every place that constructs an App has to call `hm::WireHandlers` right after. That covers the Qt main before `host.setApp`, the test fixtures, the robustness children, the fuzzer (both the first App and the reloaded `again`), and this bench. In the bench, `BenchApp` wires in its constructor body before it creates the folders. `CompileStage` wires before timing `Main`, so the wiring cost stays out of the measurement. The bench now includes `app/wiring.h` without a guard, since both `BenchApp` and `CompileStage` use it. Its stage includes also need to switch to the `base/` paths. Existing tests that drive Main, such as unattended compile and killed compile, should still pass. That shows the wiring really happens for apps built outside the constructor. Any App that a test builds without wiring would silently do nothing on clicks, so that is worth watching for.